When an edited shader compiles but draws its first frame very slowly at the current render scale, the studio switches to it anyway and becomes unusable. Such a program should not replace the one that draws well. The user should be told why, and the program should be retried when the render scale is lowered.

Right now useStages hands the vertex and fragment stages to m_builder->build, and useBuild passes any linked program straight to m_renderer->use. Nothing asks how long a frame takes with the new program. One heavy fragment shader at a large scale can therefore freeze the window. I plan to have the builder also draw a first frame at drawnSize() and the current show time, and report firstDrawMs. useBuild then keeps the old program when the renderer is ready and that time exceeds m_slowFrameMs. I make that a member, defaulting to slowFrameMs (2000 ms), so a test can set its own limit.

When a program is turned away, I report it and show a note that suggests a smaller scale. I keep its stages in m_slowVertex and m_slowFragment and count it in m_slowBuilds. If the scale goes down in setScale, I rebuild from those stages. Going up does not trigger a rebuild. Any build that is not rejected clears the stored stages. A test should check three things: a slow program does not take over; m_slowBuilds increments; and lowering the scale retries the build.